When text is pasted into a capacity-limited multi-line field, leading and trailing spaces, tabs and line breaks in the clipboard use up the capacity before the cut, so real content is lost. Blanks and line breaks that would end up at the start or end of the field's text should be dropped first. Blanks that land inside the text should stay.

Today a paste into a limited field such as memNote is cut to the field's capacity, so "incollato troppo lungo" becomes "incollato tr". The cut counts every character the clipboard holds. A paste like "\n\t prima riga\nseconda \r\n" spends part of the limit on whitespace that would only sit at the edges of the note, and the user loses "ga…" of real text. Such edges are probably trimmed anyway when the field is stored, so they should not compete for the space.

I can't simply trim the whole clipboard string. If the cursor is at the end of "ab" and " cd \n" is pasted, the leading space lands between words and must stay, giving "ab cd". Only the trailing " \n", which would end the text, goes. So the trim has to depend on where the pasted text falls: leading whitespace is dropped only when nothing precedes the insertion point, and trailing whitespace only when nothing follows it. That trim happens before the capacity cut.

Program-set text must stay untouched. The test should pin both paste cases: the full-edge paste keeping "prima riga\ns", and the append keeping "ab cd".